The uniformization converter is usable only as a command-line program. Its core prints the "q = …" line itself, reaches into the CLI's signal-cleanup code to register temporary files, and can let a std::bad_alloc escape to the caller. That makes it impossible to embed in another program, or to run it on several files from different threads. The conversion should be available as a library behind a public header. That library should print nothing, keep no global state and throw no exceptions. The command-line tool should keep its current output and cleanup behaviour, byte for byte, and gain a progress display on the way.

Right now main includes internal headers such as convert/uniformize.hpp and io/output_file.hpp, and it prints TRA_VERSION. It hands read_tra_file a FILE* so the core can write the q line to the report stream. It also wraps the call in a try that catches std::bad_alloc and turns it into an out_of_memory diagnostic. The output-file code calls remove_on_signal and forget_on_signal directly, so the library depends on cli/signal_cleanup. Each of these couples the conversion to the tool.

My plan is to make main include only the public header, tra_uniformize/tra_uniformize.hpp. Everything the core used to do on its own then comes back to the tool as callbacks in conversion_options. The progress callback feeds a progress_meter set from c.progress, with one pass under --check and two otherwise. The measured callback erases the meter and, when lines are on, prints "q = " with format_fixed6 and flushes. The temporary_file callback forwards a non-null name to remove_on_signal, and a null name to forget_on_signal.

A callback, rather than keeping a FILE* parameter, leaves the library printing nothing, and the tool decides where text goes. The bad_alloc catch moves inside the library, since the header promises that no exception leaves it. I still need to confirm that the library also catches exceptions thrown by the callbacks. The meter has to be erased before the q line and again after the run, so that a half-drawn bar never mixes with the "done" line or an error. output_file gains its own temporary_file member, and the commit path signals with nullptr once the rename is done.

Tests should check that the q and done lines stay byte-identical, and that --quiet and --json print no q line. They should check that a signal during writing still removes the temporary file. They should check that --version prints the library's version string. They should also check that running out of memory still gives the out_of_memory failure.